When a client sends a large burst of command lines at once, the application should not try to work through all of them in a single timer tick, because that stalls everything else the tick does. Each tick should handle only a bounded share, and the remaining lines should be answered in their original order on later ticks. A command line that is too long should still receive an "Invalid command." answer that carries its numbers.

Lines from the command link collect in the socket's ReceivedLines, and CCardovellineApp::OnTimer works through them. I want a burst to be spread over several ticks. Each OnTimer call takes at most kMaxLinesPerTick lines from the front and leaves the rest queued for the next call. Taking from the front keeps the answers in arrival order. A line that is too long is queued by OnOverlongLine as the letter plus its three numbers, followed by the overlong keyword. Its answer then has to come out as "R0 a b c Invalid command." after everything sent before it. That pins down both the ordering and the answer text together. The old word-cutting in OnOverlongLine kept the head whole when it found too few spaces, for example a megabyte of 'C'. Such a line probably never parsed into an answer. I fill a missing number with "0" so it becomes "R0 0 0 0".

The test sends 3000 NOOP lines and then a 12000-character Queue line. It pumps until all 3001 lines sit in ReceivedLines, then calls OnTimer once. It checks that at least 3001 minus the per-tick limit are still waiting. It ticks, with a cap of 1000 ticks, until the queue is empty, then reads every "R2 1 i 0 Success. NOOP." in order and finally the invalid-command answer. The existing command-link test also needs the "R0 0 0 0" line and an answer to a 20000-character Queue line.